Several callers need to know which levels a path has below a folder using the path's text alone, without touching the disk. Examples are undoing an archive, checking a folder on a removable disk, and deciding whether a folder is another user's or one of the program's roots, or lies above one. Today the only helper also opens every level on disk and refuses the folder itself. Each caller would otherwise split paths its own way. That is how "C:\Database" gets taken for something below "C:\Data", or how ".." or an empty level slips through.

LiesDirectlyBelow does two jobs in one loop. It trims trailing separators from root and compares the path's text to root character by character, ignoring letter case and the kind of separator. It requires a separator right after root before that compare, and afterwards splits the rest into names, checking each with IsOneLevelName. Finally it walks HeldFolder through the names to prove each one is a folder of its own. The text part cannot be used alone. A path equal to root is refused because it needs at least one character past the separator. A trailing separator on the path is handled inside the loop, and a doubled trailing separator ends up as an empty inner level and is refused.

I want to split out a pure text function, LevelsBelow. It fills a vector and returns true for root itself, with no levels, or for a path below it. Both root and path lose their trailing separators first, so "C:\Data\" against "c:/data/" counts as root itself. An empty base still fails, so "\" as root is refused, while "C:\" becomes "C:" and "C:\a" yields "a". After the prefix compare, either the lengths are equal or a separator must follow. That separator check is what stops "C:\Database" matching "C:\Data". Every level then goes through IsOneLevelName, which presumably refuses an empty name, "." and "..", and names with ":" or wildcards. The levels are cleared on entry, so a failed call never leaves stale contents behind.

LiesDirectlyBelow then calls LevelsBelow, refuses an empty result, and keeps its HeldFolder walk unchanged, so its meaning stays the same apart from tolerating more than one trailing separator. The header comments for both functions need rewriting. A table test should cover root itself with mixed case and separators, nested levels, a file name as the last level, a drive root, and prefix-only matches. It should also cover another drive, doubled separators, "..", ".", a stream name, a wildcard, and an empty or separator-only root.